The actor opcodes that place an actor (put at a point, put at an object) report a bad actor number with the generic "Actor N out of range" message. Since they then place the actor as PutActor does, they should fail with PutActor's message, including its stated bounds, and actor 0 must be rejected too. The position queries also fail an actor standing in another room: asking its x or y gives -1 instead of where it is. Scripts that track actors across rooms need real coordinates, and range errors should name the check they actually stand for.

Today OpPutActorAt and OpPutActorAtObject call Checked with "Actor %d out of range" right after popping their operands. OpPutActorAt then reads the record's room when the script passes kKeepRoom, so the number has to be checked at that point, before PutActor ever runs. I don't want to drop the early check and rely on PutActor's own. Instead I give both opcodes one shared format string, "PutActor %d out of range", used the same way PutActor uses it. The tests expect the text to come out as "PutActor 62 out of range (min 1, max 61)", so I will confirm that Checked supplies the bounds suffix. Actor 0 has to fail on both opcodes, including 127 with a room of 255, which is probably kKeepRoom. That case matters because it would otherwise read a record that does not exist.

For the position queries, PushPositionOf sends every number through GetObjectOrActorXY and pushes -1 when that fails. That call probably fails for an actor outside the current room. I will answer actor numbers, meaning 1 to kMaxActor that also pass IsActorNumber, straight from the actor record's x and y. Objects keep the existing path, so an object that is nowhere still gives -1 (object 99 in the tests).

The tests change one placing case in the range-message table and add two more. They put kOther at (70, 80) in room 2 and expect 141 and 142 to return 70 and 80. They also pin down opcode 198: an actor 100 pixels away at scale 128 measures 133, since 100 × 255 / 191 is about 133, and an actor in another room gives -1. I still need to check whether the distance opcode already does both of these or needs its own change, because its result must not pick up the new cross-room position behaviour.